Painting a scene onto the Cairo-backed vector canvas runs on a single thread, so large or dense views repaint slowly. We want the scene painter to split the view into horizontal bands and paint them at the same time on worker threads, all writing into the one target the canvas owns. A band should come out the same as painting the whole canvas would, apart perhaps from antialiased edges where a band's side cuts a figure. The painter also needs to reset a band to the background colour or an underlay image in device pixels, whatever the transform, and to drop a path without painting it.

Today CairoCanvas owns one image surface, one cairo_t and one PangoLayout. The constructor builds the layout at once through MakeLayout(cr_). Width and Height ask the surface for its size. Nothing lets a second canvas draw into part of those pixels. The interface now asks for a canvas on a PixelBox of the target, plus Clear, CompositeImage and DiscardPath, so CairoCanvas has to provide all four.

For the region I make a separate cairo image surface over the target's own memory. It points at the box's top-left byte, uses the target's stride, and takes the box's width and height. The byte offset assumes four bytes a pixel, which probably holds because MakeSurface makes ARGB32, but it needs a look. A device offset of minus Left and minus Top keeps the band in the target's coordinates, so the painter can use the same transform in every band. Each worker then has its own surface and cairo_t, and no cairo object is shared between threads. I choose this over one scratch surface per band that is copied back afterwards, which would cost a copy and extra memory per band. I also choose it over a subsurface of the target, because that would still draw through a surface the threads share. The region takes a reference on the target as user data, so the pixels outlive it. On destruction it flushes its own surface and marks the parent dirty, since cairo must learn that the parent's pixels changed underneath it.

Pango is the awkward part. Its font map is per thread, and a layout built in the constructor belongs to the thread that made the region, not to the worker that draws text. So layout_ starts as null and a Layout() accessor builds it on first use from a temporary cairo_t. Every former use of layout_ goes through that accessor, and the destructor unrefs it only if it exists.

The edge cases are these. The box is clamped to the surface. An empty result gives null, and so does asking a region for a region of its own. A region keeps the parent's Width and Height, as the contract requires, so those values become stored members. Resize updates them, and a region refuses to resize because its memory is borrowed. Clear paints with the SOURCE operator inside save and restore, so it replaces alpha too. CompositeImage sets the identity matrix so x and y are device pixels; in a region the device offset still puts them in target coordinates. It uses SOURCE for Replace and OVER for Over, fills only the image's rectangle so Replace does not wipe the rest of the band, and consumes the path even for a foreign handle. DiscardPath just consumes the path.

Other canvases have to follow the interface. BlankCanvas and RecordingCanvas return null regions, and the recorder logs the new calls, so the painter has to fall back to one band whenever Region gives null.

Tests should pin down the following. Bands of whole rows drawn through regions and then released match one canvas drawn whole. A region's Width and Height equal the parent's. Out-of-range boxes, empty boxes and regions of regions give null. Resize on a region fails. Clear overwrites earlier pixels, alpha included. CompositeImage ignores the user transform and Replace leaves pixels outside the image alone. Text drawn into a region from a worker thread renders.